When a picture file cannot be opened because the process or system ran out of file descriptors, the batch decides to retry it alone. It makes that decision by matching the error's message text, which is fragile. The cause should instead be carried as a proper error category.

Today PictureFile throws a plain Error whose text is "Cannot open file "<path>". <strerror>". LackedDescriptor then recognises a descriptor shortage by checking that the message starts with kCannotOpen and ends with the strerror text of EMFILE or ENFILE. ShortOfResources in the batch code uses it, together with a comparison of the message against kOutOfMemory. This works only while the message layout and strerror wording stay exactly as they are. The decision about whether another file caused the failure should not depend on the wording.

I want Error to carry an ErrorKind. PictureFile's constructor saves errno before anything else can overwrite it. It picks OutOfDescriptors for EMFILE or ENFILE and InputOutput otherwise. The other throw sites take explicit kinds, and out-of-memory gets its own error type. ShortOfResources then tests kind() only, which lets LackedDescriptor and its declaration go away.

A test should check three things. Exhausting descriptors yields OutOfDescriptors with the message unchanged. A missing file yields InputOutput. A FIFO is still refused without blocking.